The benchmarks only cover small inputs, so nobody can tell how the importer behaves on a big file. I want measurements for a 10 MB file in the worst case of the HTML reader, and for re-choosing columns on a wide file. Then slowdowns there show up before users hit them.

The benchmark file already has cases like ankiHtml1000, which runs readShape on modest input. There is also a repeated helper that probably tiles a line up to a fixed size. Nothing measures the two paths that matter on large imports. The first is the HTML reader on a file where every field carries markup: entities like &otilde; and &nbsp;, div wrappers, br and tabs. That is its heaviest path. The second is the cost of picking columns again. When the user switches the foreign column, takePairs walks every row of the already-read table.

For HTML I reuse readShape with a line that holds every kind of markup. The run is slow, so I fix it to one iteration in milliseconds. For columns I read a four-column, semicolon-separated 10 MB text once, outside the timed loop. Inside the loop I toggle the foreign column between 2 and 3, so each pass is a real change of chooser and not a repeat of the same one. DoNotOptimize keeps the result from being discarded. I still need to check that the takePairs argument order (table, flag, native column, foreign column) matches its declaration.